When the paper under the camera already looks white, or nearly white, the projector's light cannot show in the picture, so projector calibration cannot measure it. The simulated demo camera should accept a request for lower exposure the way a real webcam would. That lets calibration, and its tests, recover in a bright room.

Right now the demo camera takes its exposure only from the scene script: read uses script.cameraAt(passCount) as it is. The frame-source interface is getting a virtual scaleExposure(factor) whose default returns false. The demo camera overrides it in the header and keeps an exposureAsked factor, starting at 1.0. That factor multiplies the scripted exposure on every read, so a lower exposure stays on top of whatever the scene does. A multiplier makes more sense than overwriting the exposure, because the script's own exposure changes still apply.

The camera should honour the request only when its picture goes through the sensor model (the linear flag). A request it cannot act on should not pretend to succeed. It should also reject a factor that is not positive, and that check has to catch NaN as well. Calls multiply together, so repeated steps keep darkening the picture. Tests should check two things. First, that exposure is lowered only in the placements whose paper is already white. Second, that a second camera with the same share applied reproduces the same picture.